A damaged race-odds record file can hold odds or share values that are not finite numbers, such as NaN or infinity. The bracket table should then show 0 in their place, not the garbage those values would format to. The same goes for a sum of shares that overflows. Today the bracket table takes whatever the record holds.

Today BuildBracketTable reads the record's odds and shares as they are. It formats them into columns 1, 2, 4 and 6 and into the pair matrix, and it ranks columns 0, 3 and 5 on the shown texts. The readers only ever store finite floats, but a file can be damaged, and then a NaN or an infinity goes straight into the cells and the ranks. The quinella table, the horse table and the charts are getting the same treatment through a sanitized copy of the record: every float32 in each snapshot from OddsWin to the end of QuinellaShare that is not finite is set to 0, which is the value that missing odds already have.

For the bracket table I copy the record once at the top and read only the copy. I don't guard each read, because guards scattered across the function would be easy to miss in one spot. A clean copy is not enough on its own, though. The per-bracket sum of QuinellaShare can still overflow to infinity from finite inputs, so column 4 also needs FiniteOrZero. The header comment should say both things. A test should build a record with NaN and infinite odds and shares, plus finite shares whose bracket sum overflows, and check that those cells read as 0 and that the ranks come out the same as they would for zeros.